The text-conversion and numeric-conversion tests for the converter manager each carry their own copy of the same test scaffolding: a marked value buffer, a record describing one conversion call, and a gtest fixture that finds the registered on-demand converter, runs it, and reports its error message while checking that a failing conversion leaves the destination untouched. The copies have already drifted apart in small ways. I want one shared definition used by both suites, so that a fix or a new helper lands in one place, while every existing test keeps its current meaning.

Today each file defines its own Slot, Call and fixture. Both fixtures do the same work. Get looks up the converter with FindOnDemandConverter, asserts that one exists, and calls GetConverter with the heap. Error catches EDataMappingError and expects the first eight bytes of the destination to still hold the 0xAB mark. They differ only in details. The text Slot has 96 bytes and offers Put and Wide. The numeric Slot has 80 bytes and an explicit constructor from a value. The text Call carries a SourceLength and a DestLength that both default to 40. The numeric Call has a DestLength of 0 and no SourceLength, and its Get always passes 0 as the source length.

Rather than keep patching two copies, I'll move all of this into a shared fixture header in a crdtmtest namespace. The only real per-suite difference is the default destination length, so I'll make the call record a template on that default. Each file then reduces to two aliases: TCall<40> with ConvertTest for text, and TCall<0> with ConvertTest for numerics. The shared Slot has to be the union of both: a buffer large enough for the text tests, Put, Wide, Text, As, and the value constructor. A larger buffer is harmless for the numeric tests, because the mark bytes only matter past the value's own size.

The part that needs care is the source length. If the shared record carries a SourceLength and the fixture passes it through, numeric calls will pass whatever the default is instead of the old hard-coded 0. Numeric converters probably ignore that argument, but I'll check, and otherwise keep the numeric default at 0. No new test is needed. The proof is that both suites compile against the shared header and keep passing unchanged, including the assertions that failures leave the destination untouched. In a separate test, I'll also move the column initializer's positional true from the Required flag to the ReadOnly flag, labelling both flags.